The test helper that builds the shared tree of difficult names in a temporary folder still manages that folder on its own. It pairs a QTemporaryDir, which cannot remove names that are not UTF-8, with a hand-written std::filesystem cleanup in its destructor. The helper should instead rely on the byte-based temporary tree the test support already offers, so the folder and its odd names are still removed without this duplicated cleanup.

Today ArbreNomsDifficiles holds a QTemporaryDir. It checks isValid() before building the tree, and racine() gives the path as UTF-8 bytes. Because QTemporaryDir cannot remove the non-UTF-8 names the tree holds, the class also has a destructor that calls std::filesystem::remove_all on racine() and ignores any error. That is a second, private copy of "a temporary folder removed by its bytes", and the test support header already provides testsupport::ByteTree for exactly this job. So I switch the member to ByteTree. racine() returns dir_.root(), chemin() keeps returning dir_.path(), and the destructor goes, since ByteTree handles removal. With that, the filesystem, system_error and QTemporaryDir includes are no longer needed.

ByteTree has no isValid(), so the constructor treats an empty root as a failed creation. It builds the tree only when racine() is not empty. Whether root() really comes back empty on failure, and whether path() and root() name the same folder, still needs a look in the support header. A test should check that fait() is true on a normal run and that the folder, hidden and non-UTF-8 names included, is gone once the helper is destroyed.